The classroom link's settings are a type nested inside ClassroomLink. That ties every user of the network settings (the station, the session, the command line and the console) to the link class itself. The settings should be a standalone classroom settings type that all of them can share, so the station can hold its network settings directly.

Today ClassroomLink::Settings lives inside ClassroomLink, and voiceDestination and whereText are its members in the link's source file. The station keeps mode, dataPort, basePort and the server fields separately and rebuilds a Settings in linkSettings(). I am pulling the settings out into a standalone ClassroomSettings type. StationSettings can then hold one network member that chooseTransport passes straight to reconfigure, and linkSettings goes away. Keeping the nested name with a typedef would hide the split, so I am renaming every user instead. That covers RunOptions, the session constructor, the console's m_voiceLink and the tests.

In this test file only the type name changes. The test must still pin down two things. The voice destination and isClassroomServer follow mode and server. Changing only mode and dataPort makes reconfigure return false, so the link keeps its way. The whereText wording still needs a check after its move, since the link's source no longer includes QCoreApplication.